Choosing New file for the design exchange file is not all-or-nothing today. If the program is killed partway, or the disk fills up, the exchange file can hold some of the new designs, or designs without their content records, and the old contents are already gone. Pointing New file at a file that is no database also shows the user two messages instead of one. New file should leave the exchange file either as it was or fully rewritten, and a failure should cost one message and no data. Append can keep working one design at a time.

Right now `writeTaggedDesigns` handles New file by calling `create()` on E_Content and E_Design, which empties them, then closing them. The open that follows catches whatever could not be made, and each tagged design is then written in a transaction of its own through `writeDesign`. So the old contents are gone before the first new design is written, and every design commit is a separate point where a stop leaves a mix. A kill after the third of five commits leaves three designs and no trace of the old file. A write that fails partway, as on a full disk, rolls back only that design, and the earlier ones stay. For a file that is no database, the failed create and the failed open probably each report, which is why the existing test answers two Oks.

I want New file to run as one transaction over emptying the tables and adding every design, so a commit either happens or does not. The alternative the code points toward, keeping one transaction per design and adding cleanup on failure, cannot survive a kill, because nothing runs to clean up. Writing a separate file and renaming it over the old one would step outside what platform/store offers for these tables. Append keeps one design per transaction, since each appended design already stands alone and the old contents are never at risk. I'll update the header comment to say both.

Opening for New file needs care. A table that is missing, laid out otherwise, or whose keys must be rebuilt can be made anew first, since New file empties it anyway. A table that cannot be read at all, because it is damaged, locked or no database, must be left alone and reported once. It should get one "Can not export the design" message carrying the store's error, error 90 File System Error for a text file, and the file's bytes must stay unchanged. I'll open with ReadWriteDenyWrite so no one else writes while the long transaction runs. The import side gets a matching stricter check for unsound files, and its tests move into their own case.

I'll split `writeDesign` into `readContent`, which reads a design's records whole from R_Content, and `addDesign`, which adds the design row and those records to E_Design and E_Content. A failed read then reports through `DesignSession().setError` with the walker's code before anything is added to the exchange file. It also means the New file loop probably won't interleave walker reads with exchange-table writes inside one long transaction. `writeDesign` remains the two combined, for Append.

On the tests, the non-database case should now expect three messages in all, the third being exactly the error-90 text, with notes.txt unchanged. The Append case that follows drops from five messages to four for the same reason. For the kill case I'll fork a child that closes every design table it inherited, reopens R_Design and R_Content as a station of its own, signals ready, and starts a New file of designs 8, 9 and 12 over a file holding 3 and 5. The parent sleeps a delay spread between 0 and 40 ms across 40 trials, kills the child, and checks that the designs found are exactly the old set or exactly the new one. Recording how often each outcome happens shows whether the timing actually spreads.

For the full disk case I'll use a child with SIGXFSZ ignored and RLIMIT_FSIZE set to the current file size. Writing five designs should then fail with exactly one message that starts with "Can not export the design, error: ", write zero designs, and leave the old designs in place.